Each caller of the spline-warp kernels that locate a point's cell has to build its own "last cell" array, the grid dimensions minus four per axis, before calling in. The same local arithmetic appears in the xform's cell lookup and in its cell-Jacobian path, and any new caller must repeat it correctly. The kernels should take the control-point grid dimensions directly and work out the last valid cell themselves, so callers can pass the grid as they store it. Cell choice, fractions, clamping and Jacobians must stay exactly as they are.

Right now `JacobianAt`, its AVX twin `JacobianAtAvx`, and `FindCellAvx` all take a `const int* lastCell`. `FindCellAvx` turns it into the `last` vector with `_mm256_cvtepi32_pd( _mm_set_epi32( 0, lastCell[2], lastCell[1], lastCell[0] ) )`. Scaled coordinates that are not below `last` (NaN included) fall to the last cell. Coordinates not above zero fall to cell 0, and the rest are truncated. The scalar path passes the same `lastCell` to `FindCell`. The callers, `GetCell` and `SplineWarpXform::GetCellJacobian`, each build `{ m_Dims[0] - 4, m_Dims[1] - 4, m_Dims[2] - 4 }` on the stack just to satisfy that parameter.

The trouble is that the rule "last cell is dims minus four" lives with the callers, while the kernels are what depend on it. It is written out twice already, and a caller that passes the dimensions themselves would compile and silently let cells run past the grid. I want the kernels to own that rule and to take what the xform already stores, so `m_Dims.begin()` can go straight in.

The xform could instead keep a cached last-cell member next to `m_Dims`. I'd rather not add state that has to be kept in step with the dimensions whenever the grid changes, just to save three integer subtractions per lookup. So I'm renaming the parameter to `dims` throughout `FindCellAvx`, `JacobianAtAvx` and `SplineWarpKernels::JacobianAt`. In the AVX lookup I'll build `last` from `dims[i] - 4` in the integer set before the conversion to double. The subtraction stays exact, the fourth lane stays 0, and the comparisons and blends are untouched, so the AVX result is bit-for-bit what it was.

The scalar fallback must agree with the AVX path. `FindCell` is now called with `dims`, so its declaration and body need the same change: subtract four per axis where it used `lastCell` directly. I still need to look at whether anything else calls `FindCell` with a precomputed last cell. Any such call would now be off by four and has to pass dimensions instead. The header declarations of `JacobianAt` and `FindCell` need the rename too. `GetCell` and `GetCellJacobian` just drop their local arrays and pass `this->m_Dims.begin()`.

For edge cases, the smallest grid is four control points per axis, where `dims - 4` is 0, so every point lands in cell 0 with clamping at both ends, as before. Smaller dimensions would give a negative last cell. That was already the caller's responsibility and nothing here changes it. NaN handling stays as is, since it comes from the ordered comparison against `last`, not from where `last` comes from.

The kernel test that called `JacobianAt` with `lastCell { 0, 0, 0 }` should now pass `dims { 4, 4, 4 }`. It should keep expecting the same clamped flag, blend and Jacobian entries for every case, which pins down the equivalence on the single-cell grid for whichever path the processor takes. It would also help to have a case with a larger grid, where a point beyond the far edge must land in cell `dims - 4` and not `dims`. That is the mistake this change guards against.